The macOS app shell opens a window and shows a status page, but then it stalls. After provisioning it never starts the local server, never waits for it to answer, and never loads the application page. It also has no menu bar, so there is no About, update check, Quit, clipboard editing or Reload. On quit it only saves the window size.

The app should start its server, or reuse one that is already running. It should load the page once the server responds. If setup fails or the server never comes up, it should say so clearly. On quit it should stop a server it started, and it should offer the usual menus.

Today the delegate builds the web view and window, restores the frame, and shows a status line. The private startupTask is an empty placeholder whose comment says provisioning and the server start "join here". The server member is a bare optional pid_t, and nothing sets it or stops it. applicationWillTerminate only saves the window size. So the user sees the first status line and nothing after it.

I want the header to describe the whole launch. Provisioning runs on a worker. On the main thread the app probes the server. If the probe fails it starts one, then polls until it gets a 200 and loads the page. I'll replace the raw pid with a ServerProcess so that terminating it lives with the process object. The optional also tells me whether we own the server: if one was already running, server stays empty and we leave it alone on quit.

The polling must not block the main thread. Each probe can block for up to probeTimeout, so waitAndLoad probes off the main thread and reschedules itself with a try count. It gives up with the "isn't responding" title and the log path once it reaches lastTry. I'll keep the pause, the last try and the timeout in a ReadinessSettings struct with the production defaults, so tests can shorten the pause instead of waiting a minute. Startup failures should show only the tail of the error text, capped at startupErrorCharacters, so one alert can't flood the screen.

Quitting and the updater become std::function seams, defaulting to platform::terminate and Updater::shared().start. The close handler and the Quit item call terminateApp, and tests can swap in stubs. The menu needs Cut, Copy, Paste and Select All on the concrete WebView, but web is only a WebSurface. So I'll keep a non-owning webView_ pointer, set when the view is created. Tests should pin down a few behaviours. An already-running server is never started again and never terminated. A server we started is terminated on quit. The page loads only after a probe returns 200. Readiness gives up exactly after the try numbered lastTry. A setup failure shows an alert and then calls terminateApp. The startupTask, failStartup and menu code will go in their own source files.